The application's version is written out by hand in more than one place. The configuration header says "2.0.0", the automation info reports 2.0.0 as fixed numbers, and the project version in CMakeLists.txt is kept separately, so a release bump can leave them out of step. The content security policy also repeats the two web-font origins as literal text beside the constants that name them. Several configuration entries (authors, description, extra window flags, plug-in settings) are unused. The project version should be the only source of the version, the policy should follow the font constants, and unused settings should go.

Right now kVersion is the literal "2.0.0", and the automation setup calls webkit_application_info_set_version with 2, 0, 0 typed in directly. The project version in CMakeLists.txt is a third copy, and the interface's scripts probably carry the version too. Nothing ties these together. Each bump means editing several places, and one that is missed goes unnoticed. The content security policy has the same kind of repetition: kFontStyleOrigin and kFontFileOrigin exist, but kContentSecurityPolicy spells both addresses out again in its own literal.

For the version, I want the build to hand the header a BRENVALDO_VERSION macro taken from the CMake project version, and kVersion to be set from it. A generated header would also work, but a compile definition is lighter. If the macro is absent, I make the header stop with an #error that says where the value comes from. A silent fallback would bring the drift back. The build has to define the macro for every target that includes this header, including the tests, and that still needs a look. The automation code then parses kVersion into three numbers. It reads each part with g_ascii_strtoull, steps past a dot when one follows, and stops early if the text runs out. Any part it never reaches stays zero.

For the policy, kContentSecurityPolicy is a constexpr std::string_view, and it should stay one. Building it at runtime with std::string would change its type and could affect every user of it. So I join the pieces at compile time. A small Joined template takes references to the constant string_views and copies their characters into a std::array sized to their total length plus one. It then exposes a view that excludes the terminating zero. The literal fragments become named constants too, because template reference parameters need objects with static storage duration, and the namespace-scope inline constexpr views provide that. The fragments must keep the exact spacing and separators. The result has to read default-src, style-src with the font style origin, font-src with the font file origin, then img-src and script-src, with "; " between the directives, matching the old text exactly.

The unused entries are kAuthors, kDescription, the window flags maximizable, minimizable, fullscreen, maximized, always_on_top, drag_drop_enabled, incognito and zoom_hotkeys_enabled, and the plug-in settings strings. Before I delete them I need to search the project, since any remaining use will fail to compile. That failure is easy to spot, but it has to be fixed wherever it turns up. The designated initializer for kMainWindow also loses those fields, and the remaining ones keep their declaration order.

For tests, I want one that walks the embedded assets and checks that some .js file contains kVersion wrapped in matching quotes of any of the three kinds. That pins the interface to the host's version, and it fails if the front end's version and the project version part ways. A second check should compare kContentSecurityPolicy against the exact policy text, so that a slip in a fragment's spacing cannot change the header the page receives.